For a machine with a stepless drive (a speed range but no passport list), the CLI's machine JSON reports null for n_passport and v_passport, while the calculator window shows a running speed. Both should give the same spindle speed and cutting speed for any machine.

Today there are two public functions. passportSpeed only searches the passport list, and with no list it has nothing to return. runningSpeed also handles a stepless drive: it gives n itself when n is within the range, nmax when n is above it, and nothing when n is below nmin. The window calls runningSpeed. The CLI's appendMachineJson calls passportSpeed, so a stepless machine gets null. Each caller also computes the cutting speed itself with cuttingSpeed. Simply switching the CLI to runningSpeed would leave the same trap for the next caller. So I keep a single public passportSpeed that takes the diameter and returns both n and v. runningSpeed moves into an anonymous namespace, and the callers drop their cuttingformulas include.

The edge cases need to be kept. The 1e-9 tolerance keeps a speed written from a passport speed on that speed. n exactly at nmin runs at nmin, and anything below it gives nothing. Above nmax the speed is capped, and v comes from nmax. The tests should cover the stepless cases: a computed n of 636.94 on D=50 gives v of 100, 2000 gives 1600, 50 gives 50, and 49.9 gives none. The window test should check the message with the unrounded stepless n and v staying at 100.